Capture mode currently carries its own copy of the show start-up: it opens and seeks the music, loads the scenes, opens the offscreen display, sets up the GL state and creates the show's assets, all inside its own open routine. A new interactive session, one that can seek and reload, needs the same start-up. Another copy would let the two drift, and a capture would no longer start exactly as the window does. Capture should share one start-up path with the rest of the player. Signal handling should move out of capture-specific code into general platform code, so non-capture tools can use it too.

Right now ShowCapture::open resolves the module path from the data directory and opens ModuleTiming and MusicEngine at kCaptureSampleRate. It reports a failure to play as ExitCode::Failure and a bad --start-order as ExitCode::BadInput, then attaches the music timeline. Next it builds a ShowState, loads the scenes (a problem there is BadInput), opens the OffscreenContext (Failure), and wires present to swapBuffers. Last, it enables depth testing, clears both buffers, calls createShowAssets and swaps once. The comment says this is "the same GL start as the window's", which means the same sequence is probably written out again wherever the window starts. The new ShowSession has to run it twice more, once at start and once on reload, so copying it again is not an option.

I'll move the ordered steps into the shared startShow in run/show_startup. Each caller passes a ShowStartup holding dataDir, startOrder and two hooks. openModule takes the resolved path and the order and returns a ModuleOpening with ready, orderCount and an error string. openDisplay gets the ShowState and returns an optional exit code. Capture keeps what differs: its sample rate, keeping moduleTiming_ and impl_->music as members, the offscreen context, and attaching the timeline only when the seek works. The shared code keeps the order, the messages, the exit codes, the GL defaults and asset creation. I'm using hooks rather than a virtual base class because the session supplies its own hooks (openMusic, attachDisplay) and builds a fresh ShowStartup again on reload. Lambdas that capture `this` are the lightest fit. The hook gives back orderCount so the shared code can still say which orders exist when a start order is out of range.

There are edge cases. If ModuleTiming fails to open, MusicEngine must not be tried, and the hook still returns a not-ready opening with the error filled in. moduleTiming_ is dereferenced right after startShow to work out startSeconds and expectedSeconds_. That holds only if startShow never hands back a show unless openModule reported ready, and in that case timing is set. I'll check startShow for exactly that. The display hook captures the context by reference into show.present. That is fine because impl_ lives as long as the show does. Running the display step after the scenes load keeps the old order, so a scene problem is still reported without a display ever being opened. I need to confirm startShow keeps that order too. Once this moves, the GL header and asset_path includes are no longer needed here.

For signals, capture_signals becomes platform/signals. catchCaptureSignals splits into catchEndSignals({SIGINT, SIGTERM, SIGHUP}) and ignoreBrokenPipes. captureSignal and captureSignalName become endSignal and signalName. The split matters because a windowed session may want other signals, or may not want broken pipes ignored. runCapture, the contact sheet and view capture each need <csignal> and the renamed calls. The behaviour should stay the same: the check before the first frame, the loop condition, the "cut short by" text and the 128 + signal exit status.

startShow must also hand back an error string along with the exit code, because a reload has to keep the reason while the old show keeps running. Capture only uses exitCode. The messages it printed itself before, "cannot play the music", "--start-order … has orders 0 to …" and "cannot run the show in", now come from startShow, so I'll check that their wording carries over. "cannot render without a display" stays in capture's own hook.

Tests should cover these cases. A bad start order exits with BadInput and shows the order range. A missing module exits with Failure. A capture from a given order produces the same frames and expected duration as before. SIGINT during a capture still gives a partial file and exit status 128 + SIGINT. A failed reload in the session leaves the running show in place and records lastError.